Shortcuts are stored as numeric codes: a Windows-style key code plus modifier bits. A stored code that names no usable key is ignored at start, but its raw value must survive, so that closing the program writes it back unchanged instead of losing it. Every storable key code also has to convert cleanly to a Qt key sequence, back again, and to an X11 key symbol, which the global hot key needs. Keypad keys must stay distinct from main-row keys. The key capture field in the shortcut dialogs must still let Tab and Escape work as normal dialog keys.

The form already reads the stored shortcuts at start. A code that names nothing, such as Ctrl with the left mouse button's code 1 (0x4001) or a value with a bit outside the modifier range (0x10041), leaves the matching action with an empty shortcut. The existing test only checks that the actions are empty. From the action alone, a cleared shortcut and an unreadable one look the same, so the close would probably write back nothing, or zero, and the user's stored value would be lost. I want the form to keep the code exactly as read, readable through something like ShortcutCode(TCommand), and to write that value back untouched.

The conversion itself needs one clear set of rules. CodeOfKey turns a Qt key combination into a code, SequenceOfCode turns a code into a sequence, and KeySymOfCode gives the X11 symbol for a code. Ctrl+Shift+A has to give 24641, the default hot key. The best test is a round trip over every key code I claim to support: the digits, the letters, the keypad block and function keys from 0x60 to 0x87, and a handful of editing and punctuation keys. Each one gets several modifier mixes, and each must give a non-empty sequence, convert back to the same code, and have a non-zero key symbol. The keypad separator (0x6C) has no Qt key of its own, so I leave it out of the round trip rather than invent a mapping.

The keypad is the edge case most likely to go wrong. Qt reports keypad minus as Key_Minus with KeypadModifier, and that has to become 0x6D with symbol 0xFFAD. The main-row minus must become 0xBD with symbol 0x2D. Letters map to their lowercase symbols, and F1 maps to 0xFFBE. I pin each of these down directly.

Some inputs have to give no code at all. A shifted symbol such as Ctrl+Shift+@ depends on the keyboard layout, so I cannot tell which physical key was pressed, and the result should be 0. A combination with Meta has no bit in the stored format. A press of a modifier key alone names no key. In the other direction, malformed codes must give an empty sequence and symbol 0: zero, a mouse-button code, 0x40FF, an out-of-range bit, -1, and a stray unknown bit such as 0x1041. These are the same values that must be kept verbatim at start, so the two parts of the work fit together.

The capture field follows one rule: a plain key, or a key with Shift alone, is taken with Alt added. A key that already has Ctrl with Shift is taken as pressed, and zero stays zero. I keep this in a small pure function, CapturedCode, so it can be tested without widgets, and the edit widget calls it.

The widget, TKeyCaptureEdit, also has to leave the dialog usable. Tab with no modifier must move focus and not be captured. Ctrl+Tab is a real shortcut and is captured as 0x09 with Ctrl. Backspace clears the field. Escape must reach the dialog and reject it, leaving the code at 0. A small dialog with the field and a second line edit in a vertical layout is enough to check focus movement and that the dialog closes. That test needs the layout header.